The design-reader tests have grown into many small cases that each rebuild a control record and check a handful of fields. Number forms, half-to-even rounding, Windows-1252 bytes, the tiny grid step, dropped empty records, the truncated header and the record with no dialog name each get their own test. When the parser or the record type changes, these overlapping cases drift apart and are tedious to keep up. I want fewer, denser tests that still pin down every behaviour. Whole records should be compared at once, so no field can slip past unchecked.

Today the suite builds a control with `control(...)`, overwrites a few item slots, parses it and asserts fields one by one. The main test checks most fields of one record but says nothing about the colours. Separate tests cover numbers written without a leading zero, with an exponent, as a quoted text item, with a sign or with surrounding blanks. Others cover halves rounding to even for IDC and Enter, and Windows-1252 names. Each of them repeats the same setup and reads only the fields it cares about. The writer, creation and check suites are being consolidated the same way, with record defaults now held by a golden round-trip file, so this file should follow.

My plan is to fold all the per-form cases into a single record. I use one table of slot and text pairs, applied in a loop. IDC gets "2.5", Width ".05", Height "5E-02", FontSize a quoted "0.5", Enter "3.5", RowHeight "+1e-05", and X and Y get leading and trailing blanks. The dialog and control names become the Windows-1252 bytes "Men\xFC" and "caf\xE9". Then I build a full expected `ControlRecord` and compare it with EXPECT_EQ. This relies on `ControlRecord` having an equality operator. If it lacks one, or lacks a printer, that still needs adding or a look. Comparing the whole record also pins the colours, which come back as text components "1" and "0" in `Rgba`. ActiveColor, SelectionColor and SelectionBGColor then equal BackColor.

I considered parametrising over forms with one test per form. But one parse with everything in it is shorter and proves that the forms do not interfere. A failing EXPECT_EQ on the whole record prints both records, provided the record prints, but does not name the field that differs.

The grid-step tests merge too. Dialogs A and B take the two separators with ',' as the user's separator. C takes "0.00001" and D "0.0001", and all four steps must be read back as floats. The problems list must hold exactly one entry, for dialog "C": the tiny step is kept but reported. That checks the bound is strict, since 0.0001 itself raises nothing. The combined problems list also confirms the separator cases report nothing.

Dropped records fold into one test as well. The empty file and the version line alone, with and without CRLF, give no dialogs. A "###" right after "###" followed by three blank lines must still give exactly one dialog "A" holding only "one", with no problems. A header cut before its end mark loses the grid step and reads 0. Several blank lines matter because without them dropped, they would form a dialog with no name.

The first record with an empty dialog name moves into the test about records that name a dialog without a header. It must still land in one dialog named "" holding "loose" and "next", because the empty name matches the empty current name even though no dialog exists yet. The multi-line text test goes. I should check it is covered elsewhere, probably by ItemSyntax or the round-trip golden file, before removing it.